When a download is cut off partway, the download window shows "Failed" with a reason and disables Open. The user can only start again from the beginning, even when the engine has kept what already arrived. The engine can now wait and retry on its own, but the window shows nothing while it waits. I want the window to show a retry countdown and to offer a Retry button that continues from the kept part. The transfer rate should count only the bytes that arrive in the current run. Cancelling, or closing an unfinished window, should leave no partial file behind.

Today a failure is handled in `UrlGrabber1Error`. It sets `failed_`, shows the "Failed" outcome, hides `Label5`, lays the reason out word-wrapped across the rate's line, disables `btnOpen` and tells the user if they are away. Cancel calls `Stop` and turns the button into "Close". The destructor is defaulted, so whatever the grabber kept on disk stays there. The grabber now reports retries (`OnRetry`) and where a continued run starts (`OnResume`). It also exposes `PartKept`, `DiscardPart` and `Start`. The window uses none of these yet, so the new engine behaviour is either invisible to the user or leaves debris behind.

The error path splits in two. I'm moving the reason layout into `ShowReason`, because it is purely presentational and a retry later has to undo it. After showing the reason I ask `PartKept()`. If a part was kept, `btnOpen` becomes "Retry" and stays enabled, with `retryOffered_` recording that. Otherwise it stays "Open" and disabled, as now. I could have added a separate Retry button, but the failed window already has a dead Open button in the right place, so reusing it keeps the layout fixed. `btnOpenClick` then branches on `retryOffered_`.

A retry has to put the window back into its downloading state before calling `Start` again. `ShowDownloading` does that. It clears `failed_` and `retryOffered_`, restores the label's palette, Tahoma font and "Downloading..." text, and shows `Label5` again. It also unwraps `lblTransfer`, clears its text and tooltip, moves it back beside `Label5`, and resets the buttons to "Cancel" and a disabled "Open". The cancel handler decides what to do by comparing the button text with the translated "Close", so resetting that text matters: without it, Cancel would just close the window during the retried run. `RetryDownload` also resets `firstProgress_` and `resumedAt_` so the timing starts fresh.

For the rate, the window records the position given by `OnResume` in `resumedAt_`, but only while `firstProgress_` is still set. That means only a resume reported at the start of a run counts as the baseline. I then pass `resumedAt_` into `TransferText`, which needs a fourth parameter for it; that signature still needs a look. Otherwise a continued download would credit bytes from the earlier run to a clock that only just started, and the rate would be inflated. While the engine waits, `UrlGrabber1Retry` writes "Retrying in %s s (%s of %s)" through `Tr`, which is why the ProgramText header is included. The engine's reason goes into the tooltip. Both new callbacks are wrapped in `Guarded`, like the existing ones.

Cleanup covers two cases. Cancel calls `DiscardPart` right after `Stop`. The destructor calls `Stop` and then `DiscardPart`, because closing the window before the download finishes means the user has given up. After a finished download, `DiscardPart` is probably a no-op, but I should check that it cannot remove the completed file. The header gains the new handler declarations, the private helpers, `retryOffered_` and `resumedAt_`.

The test should use a site that cuts the stream several times. After the window ends, it should check that `btnOpen` reads "Retry" and is enabled. Pressing it should finish the download with the full bytes. A second window that is cut and then closed should leave nothing in the folder. The retry wait needs to be shortened to milliseconds through the environment so the suite stays fast.